The high-score table's sorted name and score arrays are set up in several places: lazily inside the sort routine, in the game's array setup, and again in a test fixture. I want every part of the table to be allocated in one place at creation time, so the sort routine and callers stop managing storage and none of them can disagree about it.

Right now create_highscore_arrays allocates only hs_names and hs_scores. sort_highscores checks whether hs_names_sorted is allocated and, if not, allocates both sorted arrays with highscore_table_upper. Meanwhile create_arrays allocates all four arrays by hand instead of calling the helper, and a test fixture calls the helper and then allocates the sorted pair itself. So allocation of one table is spread across three sites, and sort_highscores mixes a storage side effect into what should be pure reordering.

I'll have create_highscore_arrays allocate all four arrays. I'll drop the lazy check from sort_highscores, make create_arrays call the helper, and strip the extra allocations from the fixture. I prefer this to keeping the lazy path as a fallback, because sorting would then depend on allocation order. The catch is that any caller that sorts without going through the helper would now hit unallocated arrays. That needs a search. A test should create a table only through the helper and check that sorting fills the sorted arrays.